The game's windows only ever show their built-in Japanese text. Players who don't read Japanese need the windows in English. By default the language should follow the system, and players should be able to choose Japanese or English themselves. The choice should be remembered between runs and take effect without a restart.

Today Desktop gives a window ways to show itself, measure text, open pages and reach the program folder's files. It has no idea of language, so every window text is the game's own Japanese. The window code is shared, so I want the lookup to go through Desktop. I'll add a virtual translate(context, words). Its default returns the words unchanged, so headless and test desktops keep working untouched, and the Qt desktop can answer through QCoreApplication::translate.

The harder part is timing. Swapping translators while a window is already built would leave it with a mix of languages. So I'll add a windowLoading hook and call it from Window::load before anything is built. The Qt desktop installs the newly chosen language there, which means a menu choice takes effect on the next load. Japanese means no translators are installed. A missing or unloadable .qm file simply leaves the Japanese words in place. The choice itself has to be stored in UserChoices, under a [language] group, with a read that reports damaged values. Tests should pin down two things: the default translate returns its input, and a language change only takes effect when the next window loads.